Opening or reloading a large table is slow because folded copies of the search fields are built for every row up front, even when nobody searches. Loading should skip that work, while the first search still works correctly and stays fast.

Today reload() calls foldAllRows() right after filling m_storage, so every load pays for folded copies of the fields set by setFoldedFields. RowRef::hasFoldedTexts() decides whether those copies exist by checking that m_cursor->m_folded is non-empty. I want reload to clear m_folded and leave it unbuilt. rebuildVisible() should build it before its filtered pass over every row. A public prepareFoldedTexts() lets a caller build it at an idle moment, probably just after the window is shown; where that call goes still needs a look.

Emptiness of m_folded cannot tell "not built yet" from "built, but there is nothing to fold", so I am adding an explicit m_foldedReady flag. hasFoldedTexts() will test that flag instead. reload() resets it, and prepareFoldedTexts() should do nothing when it is already set. post() and setFoldedFields() also touch the folded copies, and I still need to check both: a stored row must not be folded into a set that was never built, and changing the field list must clear the flag. Tests should pin down four things. hasFoldedTexts() is false after reload. The first filtered rebuild makes it true with results that match an eagerly folded run. A second prepare changes nothing. An empty table behaves correctly.